The prediction tests are to run their pieces concurrently. Each piece already leaves its own squared errors. The horizon error curve must still come out bit for bit identical to summing pieces in order, whatever order threads finish in.

Today the horizon errors are summed as each piece finishes. Once pieces run on several threads, that running order is no longer piece order. Floating-point addition is not associative, so E(i) could drift in its last bits from run to run. The new check driver keeps a piece-major K × Ltest buffer of squared errors in its per-test records. I want a function here that, once all pieces are done, clears the errors and adds piece 1 through piece_count in order. Ltest is taken from errors.size(). A mutex-guarded shared accumulator would not work, because it still sums in arrival order. Sorting afterwards is just what this function already is.

The loop runs over only piece_count pieces, which allows a run that stops early to sum just the pieces it finished. The header states the contract. The include path also moves to the engine directory with the rest. A test should fill known values and compare exactly with sequential accumulation, including piece_count of zero, which must give all zeros.